Reading a workspace store turns every pin's firestoreDebugJson into a QString. That field is most of a pin's bytes, and it is rarely read. Loading therefore costs time and memory for nothing. The field should stay cheap until someone asks for it, and every value it reads or writes back should stay exactly the same.

Today the stored-fields reader sets each String slot's `text` through the shared text cache, and readAsset passes readAssetFields straight into WorkspaceAsset::inPinStorage. So every firestoreDebugJson is decoded into UTF-16 at load time, which roughly doubles its size. I want the Slot to be able to carry a String as raw UTF-8 in a new `utf8` member, with `text` left null. reset() has to clear that member too. The reader needs to know which asset key is the debug JSON, so I expose its index as kAssetDebugJsonKey next to kAssetKeys, rather than comparing key strings in the hot path.

Two edge cases keep the text path: an empty string, and a string that starts with a UTF-8 byte order mark. fromUtf8 would drop the BOM, so deferring the decode there changes nothing except adding risk. On the asset side, decoding happens lazily under a once_flag. Writers use an unkept copy, so a save does not keep the decoded text in the value. The length estimate uses the byte count as a bound. Tests should check that a round trip is byte-identical, including a leading BOM, an empty value and non-ASCII text. They should also check that firestoreDebugJson() is equal either way.